Documents the report engine generates (XML, RTF, PDF) should carry the same creator credit whatever language the report runs in. Once the string tables gain per-language blocks, that credit could come out translated, or differ from one exporter to another. The library string numbers for the about box, product identification and the version and copyright texts also exist only as ranges described in comments, so callers count offsets by hand. Each of those texts should have its own name, and the credit should come from one place.

Today the header names only the first number of some groups. kStrAboutFirst stands for 1080..1082. kStrProductName stands for 2064 and 2065. kStrCreatorCredit is documented as 2068..2073. A caller that wants the about text or the product caption adds an offset by hand. That comment range is also misleading: only 2068 and 2069 make up the credit, while 2070 and 2071 hold the version and copyright. I am giving the about caption, product and text, the product caption, the version and the copyright their own constants. The 2068 comment will then say it covers 2068 and 2069.

The credit needs more care. KyRStringBlock is about to return a real table for every supported language, not just a small English one. After that, LoadString(language, kStrCreatorCredit) would return whatever that language's block holds. Each exporter could pass lnEnglish itself, but then the same two-string join would live in several places and could drift. Instead I am declaring a single helper next to LoadString. It joins the English texts of 2068 and 2069 with one space and ignores the report's language. If the English block ever lacks either entry, LoadString gives an empty string, and the helper would return a stray space rather than fail.

The XML, RTF and PDF exporters, and anything that uses kStrAboutFirst, still need a look so they move to the new names and the helper. A test should check that the helper returns the same text for every language ID. It should also check that this text equals English 2068, a space, then English 2069.